Several tests check an exception's message with a hand-written try/catch on tw::Error. Some of these blocks miss a FAIL() on the no-throw path, so they pass silently when nothing throws. All are verbose and inconsistent. I want one uniform way to assert "this call throws with exactly this text" that also fails when nothing is thrown.

In the grid definition test, Load_Grid runs inside a try block. If it does not throw, FAIL() fires. If it does, the catch compares error.what() against "TXf_Grid::Parse_Grid(bits) not ready !". That works, but the same six-line pattern is repeated across the category, vell component, tree stream and utilities tests, and StrToInt("abc") in the utilities test has no FAIL() at all. I'll add a small shared helper in tests/support that runs a lambda and returns the caught message. When nothing throws, it returns some sentinel text, so EXPECT_EQ fails with a readable diff instead of depending on each author remembering FAIL(). The tree stream ErrorOf wrapper already had that shape, so it folds into the same helper.

This file then needs the helper's header in place of platform/Error.h. The helper probably includes that itself. The assertions that follow on grid.Options must still run after the throw and stay unchanged. What the helper does with a non-tw::Error exception needs a deliberate choice. Either way, the tests should still pin down the exact message text.